The workbook export button on the main window does nothing. After a database is read, the button is enabled and tables can be selected in the list, but clicking it writes no workbook, asks nothing and reports nothing. Users need it to work like the CSV export. It should ask once for confirmation, write each selected table as its own sheet in table.xls, and report "table.xlsが作成されました". Afterwards the window should be ready for the next job, with the progress bar back at zero and the normal cursor restored.

Today Form1 declares onCommand4Clicked as a public member, and its comment says the workbook export command will define and connect it. In BuildControls only command1_, command2_, command3_ and the browse buttons are connected, so command4_ has no handler. Reading a database enables Command4, and the shell test checks that, but the button is a dead end. The existing test reads nwind.mdb, selects two rows and clicks Command3. After the click it only checks that table.csv exists and that exactly one message came back.

The workbook command itself, Command4_Click, takes the session and an ExportState, which holds the field buffer and the workbook of the table being worked on. The form owns the session already, so I give it an exportState_ member next to session_ and make onCommand4Clicked a one-line forwarder that passes both. Command1 and Command3 are connected through lambdas. A named slot works just as well here and keeps the existing declaration, but the declaration moves to private because nothing outside the form should call it. The include of layoutbook/export_driver.h comes with this, and I sort csv_listing.h into its place. I also note above Pause that it sleeps on the UI thread on purpose. Clicks made during the export queue up until the command finishes, just as they do during the rest of the command.

In the test, both export tests need the same setup: a form on the real engine, Form_Load, the fixture path in Text1, Command1 clicked, and a list with more than one entry. I move that into a ReadShellTest fixture with a Select helper. The prompts are cleared after the read, so each test counts only its own messages. The CSV test also gets stronger. Instead of only checking that the file exists, it looks for each selected table's name as a ",name,\r\n" record, and it checks that the single message is titled "完了".

For the workbook test I select rows 0 and 2. Because they are not adjacent, an export that wrote a contiguous range or every table would fail. I expect exactly two prompts. The first uses Buttons::OkCancel with the title "確認", so the user is asked once and not once per table. The second has the exact text "table.xlsが作成されました" and the title "完了". After the click the form should be back at rest: ProgressBar1 at 0 and no override cursor left by SetHourglass.

I also want proof that the bytes on disk are a real workbook with the right sheets, and our own writer cannot give that. So SheetNames runs python3 with xlrd through popen and collects the sheet names as a comma-joined line. A new workbook starts with a sheet of its own, so I match with gmock's EndsWith and require the two selected table names, in order, at the end. That needs gmock and cstdio. If the pipe cannot be opened or xlrd fails, the helper returns an empty string and the expectation fails. It does not pass silently.

One edge still needs a look. If the user cancels at the confirmation, no second message should appear. That probably deserves its own test once I can see how Command4_Click branches on the answer.